The app now runs guided hardware tests (touch, buttons, speaker and microphone, sensors and others), but the HTML report never shows their results. The preview should list each test's last outcome, when it ran, and any detail. The mailed report should include them only when the user opts in. From the command line, `--hardware-tests` should add them to `--mail`. Without this, the report leaves out what was actually tested.

Today `currentReportFacts` fills in only the bundle versions, the launch count and the copyright. `buildReport` walks the detail pages and writes one table row per item, so hardware test results never reach the HTML. I'll give `ReportFacts` two fields. One holds the loaded results from `loadHardwareTestResults()`. The other says whether they go with the mail variant, read from the user default "mailHardwareTests" compared to 1, which is the same default the screen-tests menu checkmark uses. I want the report builder to keep reading only its inputs and not touch defaults. That way the command line can force the flag on for `--hardware-tests` without changing the stored choice.

The results go after the last page's rows, inside the same table. There is a bolded header row spanning both columns, then one row per result. The value is the translated outcome, the time in parentheses, and ": detail" only when there is a detail. Everything passes through `escaped`, because the details are free text. The section is skipped entirely when there are no results, and in mail mode when the user hasn't opted in. The preview always shows them. Tests should pin down four things: an empty list writes no header, mail without the opt-in leaves the section out, mail with it includes the section, and a detail containing HTML characters comes out escaped.